Some fuzz-harness sources do not match the project's formatter style. A few lines run past the column limit, and the escaped-newline backslashes of the FUZZ_CHECK macro sit in a column that does not follow the formatter's alignment. Running the formatter should leave these files unchanged, so that format checks pass and real edits do not get mixed with whitespace churn.

FUZZ_CHECK is a multi-line macro. Its continuation backslashes are padded out to a fixed column well to the right of its longest line, which is the fprintf call. The formatter aligns escaped newlines just past the longest line of the macro instead, so it keeps rewriting that padding. Elsewhere a few single-line statements are too long for the column limit: the FUZZ_CHECK call guarded by `if (!start && !sought.empty())` in the reverse-find check, the std::transform with its lowercase lambda in is_reserved_device_name, and the `cut` substring in the page-address check.

I'm taking the formatter's own output as the target rather than picking a column by hand, because any hand-chosen column would be undone on the next run. Every change is whitespace only. The macro body keeps its do/while(0) shape, its message and its abort. The wrapped `if` keeps its single statement, which now sits on its own line and still binds to the condition. Nothing here changes behaviour, so no new test is needed. The real check is that the fuzz targets still build and that a second formatter pass produces no changes.